The part decoders need to hold up against real, messy mail. Today a base64 body that ends with one leftover character makes the whole decode fail, and the bytes already decoded before it are lost. Stray characters and bytes of any value inside base64 lines should be passed over rather than spoil the part. A line that only begins like the boundary should count as data. Lines after the padding should be left for the body reader. Most important, a decoder inside a nested multipart must stop at the boundary of any enclosing level, not just its own, and leave that line for the body reader. Otherwise the following sibling parts are swallowed.

Right now a decode of "YWJjZ" with base64 reports failure. A single trailing character carries no byte, but the three bytes before it are valid, and throwing them away loses data for no reason. I want the decoder to report success, keep "abc", and drop the lone character. I also want to pin down what it does with characters outside the alphabet. Control bytes, 0x80 and 0xFF inside a line, or a '!' between groups, should be skipped, and decoding should carry on across lines.

The boundary test needs care. A line such as "-ZGVm" or "--b0xZ" starts with dashes but is not the boundary, so it must be treated as data. The dashes are then stray characters, and "b0xZ" decodes to three bytes, which is why I expect "abcoLYdef". Once padding has been seen, the part's data is over. The following lines, "YWJj" and the real boundary, belong to whatever reads next and must come back as the rest, not be decoded.

The larger problem is nesting. The decoder probably only knows the boundary of its own part, so an inner part that is cut short runs on through the enclosing level's boundary. I mean to give the bounds a list of the enclosing boundaries and one check, used by every decoder, for whether a line ends the part. It should also say whether that line belongs to an outer level. I'm putting this in one place rather than in each decoder's loop. Copies would drift, and base64, uuencode and the others would disagree about what ends a part.

The edge cases come from how boundary lines really look. "--inner" and "--inner--" end the part. So does trailing space and tab, and so does "----inner" with a bare LF. The match is case-insensitive, so "--INNER" ends it too. "--middle--" closes an outer level and must be flagged as outer. "--innerx", "--outer-x" and "--inner-- x" are not boundaries. A bare "inner" with no leading dashes is not one either. The lone "." line still ends the part but is not an outer boundary. I'll check each of these against the helper directly, and that the helper's two answers stay consistent.

For the decoders themselves, I'll run each method from 0 to 4 over a short body followed by "--outer" and a next part. The uuencode method gets a "begin" line, the others a base64 line. After the decode, the next line read from the input must be exactly "--outer\r\n", which proves nothing consumed it. Probably the body reader also needs a look, so that it treats an outer boundary as closing the inner levels. That sits in the multipart walker, and this file only fixes the decoder side. The old expectation that "YWJjZ" fails goes away, and its case moves into the table as a success.